When the packet queues are full, the reader thread wakes up every time a decoder takes a single packet. It then reads one packet, finds the queues full again, and goes back to sleep. During steady playback this means a wakeup and a lock round trip for every packet, which wastes CPU.

The reader should stay asleep until there is room worth a real read, or until a queue runs empty. Flush and end-of-input markers must still wake waiting threads at once. No wakeup may be lost, and end-of-input handling must stay responsive.

Today `PacketQueue::Get` rings the shared wake signal whenever any node leaves the queue: a packet, a flush marker or an end marker. In `ReadLoop`, when `QueuesFull()` holds and neither audio nor video is starved (or the total is over `kQueueHardLimitBytes`), the reader calls `wake_->WaitPast(seen, -1)`. The next take rings it. It then reads one packet, the queues are full again, and it sleeps again. The result is one wakeup per packet consumed, which is the thrashing I want to remove.

My plan is to make the per-packet ring conditional. Each queue gets an armed one-shot counter. It rings once a number of packets or a number of bytes have left since arming, or once the queue empties. The empty case matters because starvation is exactly when the reader must read past the limits. Markers keep ringing unconditionally because they change a decoder's clocks or end its input, and other threads wait on that. The reader arms all three queues with `kRoomPackets` and `kRoomBytes` (a sixteenth of `kQueueLimitBytes`), so one wake leads to a batch of reads.

The arming order is the subtle part. If I arm after the final look at the queues, a decoder could take packets in between, and those takes would not count. The reader could then sleep past the point where there is room. So I arm first, and only then compute the total and the starvation flags and re-check `QueuesFull()`. Anything taken after the arm counts toward the ring, and anything taken before it is seen by the re-check. A queue starts armed for one packet with zero bytes, which keeps the old ring-on-first-take behaviour until the reader first arms it. At end of input the reader waits for the queues to play out, so it needs to see every take. I arm with one packet and one byte there. I still need to check any other place where the reader waits on `wake_`, to make sure a disarmed queue cannot leave it asleep.

A test should pin down the following. With the queues full, fewer than four takes under the byte threshold do not wake the reader. The fourth take wakes it, and so does a single large take. Emptying a queue wakes it. Flush and end markers always ring. A take that lands between arming and the last look is not lost. After end of input, every take wakes the reader.